Reading, summarizing and plotting a log with many processes keeps per-name, per-series, per-summary and per-plot-line records in deques. Their memory and allocation overhead grows with every process. I want these records in a growable container that never moves existing elements, because verdicts and other code keep pointers into them, but that costs less than a deque.

Today `log_segments::names` and `series`, `series_summaries`, and `plot_lines::lines` are all `std::deque`. The comments pick deque because it never relocates elements as it grows. A vector would copy everything at each doubling and fault in pages twice the size of what it keeps. The summaries have a further need: verdicts point into them, so they must never move. I keep that address-stability requirement. Deque, though, probably carries block and map overhead that I don't want to pay on logs of many processes. I'll use a dedicated growing list, `stable_list`, in a new header and include it instead of `<deque>` in the three headers.

The new container only needs to offer `emplace_back` returning a reference, `size`, and indexing. Callers that lean on more have to change. `add_series` should fill the record in place through the reference from `emplace_back`, not build it and push it. `summarize_sample` loses `resize` and appends one element at a time until `sample.series` fits. `group_by_name` iterates by index instead of range-for. Other users of these members still need a look. A test should pin down that a reference taken early stays valid and unchanged after many more appends. It should also check that indexing returns elements in append order.